The personal frame shows the phone number formatted, such as "(800) 555-1234", but no test checks that this formatted text stays on screen only. Today the write-back guarantee is tested only for travel program phone numbers, and the personal-frame behaviour sits in a separate test that never looks at what ends up stored. I want one test to cover both frames. It should confirm that personal and travel phone numbers display formatted, that the personal frame keeps a value the record has lost when it is filled again, and that the stored personal phone number stays raw digits afterwards.

Two tests currently overlap. personalFrameShowsFormattedValuesAndKeepsThoseWithout adds a personal record that already has a phone number and checks that sle_PhoneNumber shows it formatted and sle_Address is empty. It then updates the row so City is NULL and Name is 'Bo', calls wf_PersonalInformation, and checks the new name and the kept city. displayedFormattingIsNeverWrittenBack does the write-back check, but only for travel programs. It ends by reading the stored Phone Number and Account Name columns of [Travel Programs]. So nothing confirms that the formatted personal phone number is never saved back into [Personal Information].

I am folding the personal scenario into the write-back test instead of adding a column check to the old test. The write-back test already drives the window through the steps that would trigger a save, so the personal row goes through the same path. The added check is then one final column read. I also change the order of events. The personal record starts without a phone number, so sle_PhoneNumber is empty at first. The update then sets Phone Number to '8005551234' along with the NULL city and the new name. After the refill the field must show "(800) 555-1234". This proves the refill picks up a value that appears later, not just one present at startup, while the kept-city behaviour stays covered.

One edge case is that the earlier update clears City, yet sle_City must still read "Springfield". The merged test has to keep that assertion, and I need to make sure the later steps don't confuse it with a write. The old sle_Address check is dropped, since it added little. The id returned from f.add is still needed to build the WHERE clause.

The test should establish several things. Travel and personal phone numbers are shown formatted. The name reflects the update. The city survives being nulled in the record. At the end, [Personal Information] holds exactly one row, and its Phone Number is the raw "8005551234", next to the existing travel column checks. No production code should need to change if the behaviour already holds. If the personal column comes back formatted, that is a real bug to chase in how the personal frame saves.